When a second start of the program brings the existing frame window forward, keyboard focus lands on the frame and not on the main window's active panel. Keys typed afterwards go nowhere useful. Coming forward should hand the keys back to where they were before.

Right now IFS_Frame_Window::Come_Forward restores the frame if it is minimised, brings it to the top, calls SetFocus on the frame itself, and then asks the backend to take the keyboard. The frame only holds the client window, so focusing it leaves the main window and its panels without keys. The palette's digit keys and the list's arrows then stop working after a second start. A plain SetFocus on the client would not be enough for the main window, because it remembers which panel was active. So when the client is Main I call Main->Restore_Focus. If some other client is showing, as in the gallery's turn, I focus that client. Only when there is no client at all do I fall back to the frame's own SetFocus.

The test should pin down this case: after Start, focus goes to the frame, Come_Forward is called, and once the program runs until idle, TWindow::GetFocus must be the main window's handle. The check is that it is the main window's handle, not a child panel's. That assumes Restore_Focus hands focus to the main window itself right after a start. I still need to check that in Restore_Focus. The program must also still stop with code 0.